While a call is being recorded, the capture file starts with an empty, zeroed header area that only the finalisation fills in. If the program crashes mid-call, what is left on disk is not a playable WAV file. The capture file should be valid WAV from its first byte, with a header that keeps up with the audio written, so a crash leaves something playable and recoverable.

Today Open writes kWavHeaderBytes of zeros and Write only appends audio and, under the lock, counts audioBytes or marks writeFailed. The real header appears only at finalisation. Any crash before that leaves a file no reader accepts. I'll have Open write a proper header for an empty recording using the existing WAV header builder. After that, the writer thread rewrites the header in place with pwrite at offset 0 whenever the audio has grown by at least a second (32000 bytes) beyond what the header on disk claims. Rewriting after every block would cost a write per block. Waiting for finalisation is the current gap. Close also refreshes once before closing, but a failed refresh must not mark the capture as failed, since finalisation writes the header again anyway.

headerBytes is touched only by the writer thread, so it needs no lock. audioBytes is read under the lock. pwrite has to retry on EINTR and loop on short writes, and the refresh is skipped if the data write failed. A test should open the still-open file with a WAV reader: zero frames after Open, frames matching AudioBytes after whole seconds of audio, and an exact count after Close with a partial second.